On a machine with no printer installed, the port timing sheet's "Print..." button does nothing useful. It should instead offer to save the same table as a PDF, just as "Save PDF" does. That way a user without a printer can still get a printable copy of the port timings. The behaviour must hold regardless of the test machine's printers.

The sheet's "Print..." path probably asks Qt for the default printer and goes straight to printing. When nothing is installed, QPrinterInfo comes back null and the user gets an empty dialog or no output. "Save PDF" already works through an injected SaveFileChooser, which the test replaces with ScriptedChooser. I want print to reuse that save route when the default printer is null. I could call QPrinterInfo::defaultPrinter() directly and branch on it. But then the test's outcome would depend on whatever printers the build machine has. So I am putting the printer lookup behind a small source interface the sheet can be handed, mirroring the chooser seam.

In the existing copy-and-PDF test, I hand the sheet a stub whose defaultPrinter() returns an empty QPrinterInfo. I point the scripted chooser at a fresh path and click the printCom button. The test pins that a PDF lands at that path with exactly one page. The sheet's code still needs the fallback wired in, with the real lookup as the default source.